The update-question dialog (TfmUpdateByPass) carries its own copy of all the window plumbing: class registration, centring, font creation, child-control creation, a static window procedure, handle bookkeeping and a hand-written modal message loop. The project's other forms get this from shared form code, so this dialog is the odd one out. Fixes to modal handling or quit handling have to be made twice and can drift. It should use the same form infrastructure as the rest and keep its current behaviour: topmost tool window, drag cursor, hidden panels, OK/Cancel result, and destroying the window before its pictures.

Right now the constructor fills a WNDCLASSEXW with WindowProc, a size-all cursor and a white brush, and registers it. It then works out a screen-centred position from SM_CXSCREEN/SM_CYSCREEN and calls CreateWindowExW with `this` as the create parameter. It builds an 8-point bold "맑은 고딕" font from the screen DPI and creates buttons and static panels directly, sending WM_SETFONT to each button. The static WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and takes over the handle, and WM_DESTROY releases it. Execute shows the window, brings it to the foreground, calls FormShow and runs a GetMessage loop through IsDialogMessageW until done_ is set. If GetMessage returns zero or less, it re-posts the quit code so the main loop still sees it.

Almost all of that is generic, and the project's shared Form base probably already does it. So I'll make TfmUpdateByPass derive from Form and construct through Form(instance). Creation goes through CreateForm with the class name, caption, styles, the topmost and tool-window extended styles, the size and the IDC_SIZEALL cursor. The font comes from MakeFont(8, FW_BOLD), and the controls go through AddControl. OnMessage loses its HWND parameter and defers to Form::OnMessage by default. The WM_DESTROY case and the static WindowProc go away, because the base owns the handle. Execute becomes FormShow followed by ShowModal, and Finish calls EndModal. I'm not keeping a private copy of the loop: the point is one place for modal and quit handling. The header has to drop WindowProc, done_ and the old OnMessage signature, and mark the new one as an override.

Several behaviours depend on the base, and I still need to check them. First, CreateForm should centre the window the way the old code did. It should also give a white background, since the old class used WHITE_BRUSH and the picture is painted over it. Second, AddControl takes narrow strings, so the Korean captions "확인" and "취소" now go in as char literals. That only works if the base converts them as UTF-8 and the source is saved that way. Third, AddControl probably applies the form's font, which is why the explicit WM_SETFONT goes. That relies on font_ being the font AddControl uses and being set before the buttons are created. Fourth, AddControl probably adds WS_VISIBLE. The old panels were created without it and have to stay hidden, so I hide each one straight after creating it.

Ordering matters in two places. In Execute, FormShow now runs before the window is shown rather than after. That should be harmless if FormShow only fills the panels and starts kOwnTimer, but I'll check it doesn't need a visible window. ShowModal must also handle foregrounding, IsDialogMessage for Tab and Enter, and re-posting WM_QUIT, just as the old loop did. In the destructor the timer is still killed first. DestroyForm replaces window_.Reset(), so the window is destroyed while picture_, okGlyph_ and cancelGlyph_ still exist. The KillTimer after ShowModal stays as it is.

WM_CLOSE still maps to Finish(false), so closing by any route counts as Cancel. Finish sets ok_ before EndModal, so the result is settled before the loop returns. Execute resets only ok_ now, because whatever done_ did is the base's job. Repeated calls to Execute depend on EndModal hiding the window and ShowModal showing it again.

A test should check the following. Execute returns true after OK and false after Cancel, after WM_CLOSE and after Escape. A WM_QUIT posted while the dialog is open ends the modal loop and is still seen by the outer loop. Execute works a second time. The panels stay hidden while their text updates. The buttons show their bitmaps and the bold font. The window is centred, topmost and uses the size-all cursor. Destroying the object while it is open leaves no window behind and no dangling bitmap.